Every tool command reads input files with its own copy of the same open-and-slurp code. In the level command that copy is a local readFile, which reads at most one byte past the longest level text the game accepts, so that oversized texts are refused. The duplicates differ in small ways and invite drift. I want one shared way for tool commands to read a file, with an optional byte limit. The level command should keep refusing exactly what the game refuses, with the same "cannot open" failures as before.

Here the local readFile opens the path in binary mode. It sizes the output string to leveltext::kMaxTextBytes + 1, reads that many bytes, trims the string to gcount, and reports failure only when the stream is bad. The extra byte is there on purpose. A text longer than the game's limit reaches Compile one byte too long, so the compiler rejects it and does not accept a silently truncated prefix. The write, check and convert paths use this helper, and so does the level path that prints an item's bytes.

The tool namespace is gaining a readFile(path, out, most) that reads in fixed chunks until it has `most` bytes, with a SIZE_MAX default. That lets every command share it. The local function therefore shrinks to a thin wrapper that passes kMaxTextBytes + 1. I rename it readLevel so it no longer shadows tool::readFile and the call sites say why the cap exists. The semantics match the old code. The function returns false when the file cannot be opened and true on a clean short read, and an empty file yields an empty string. The shared version clears `out` first, so nothing stale survives a reuse of the string.

A test should pin the boundary. A file of exactly kMaxTextBytes compiles. One byte more must reach Compile at kMaxTextBytes + 1 bytes and fail there, not come back cut down to the limit. A missing path should still give "level: cannot open …". I should also check that the other callers of the shared reader, which pass no limit, still read whole files.